In the print session code, a handful of local types are written in snake-case with capitals (a wait-limits struct, a connection class, a transport class, and a response-head struct), while the surrounding types such as Session and the DCMTK classes they derive from use plain CamelCase. The mismatch makes the file read unevenly and trips up anyone applying the project's naming style. Please bring these type names in line with the prevailing CamelCase convention. Behaviour must stay exactly the same: same waits, same transport, same response handling.

The file defines four helper types whose names break the usual style: Wait_Limits holds the stop predicate and the deadline that every wait obeys, Limited_Connection derives from DcmTCPConnection and waits in short slices against those limits, Limited_Transport derives from DcmTransportLayer and hands out such connections for non-secure sockets, and Response_Head gathers the message id, DIMSE status and data-set type of a print response. Everything around them — Session, DcmTCPConnection, DcmTransportLayer, T_DIMSE_Message — is CamelCase or DCMTK's own style, so the underscores stand out. Nothing is broken functionally; this is purely a naming cleanup.

I am renaming the types only: WaitLimits, LimitedConnection, LimitedTransport, ResponseHead. I could go further and also rename functions like head_of, response_head, trace_condition or members like limits_ and done_steps_, but those are functions and data members, and the lowercase-with-underscores form for them looks consistent with the rest of the file, so changing them would widen the edit without fixing an inconsistency. Keeping the scope to type names keeps the review trivial.

Every use has to follow: the limits_ references held by the connection and the transport, the constructor signatures, the new LimitedConnection inside createConnection, the WaitLimits member of Session, the new LimitedTransport passed to ASC_setTransportLayer in Session::connect, the return types of head_of and response_head, and the local ResponseHead in Session::request. Because these types appear to live in this translation unit, probably in an anonymous namespace, I expect no other file to reference them, but I still need to grep the project, including any tests, to be sure no header or test names the old spellings. Comments describing the types mention them in prose rather than by identifier, so they need no change.

Edge cases are few for a rename, but one matters: LimitedConnection and LimitedTransport keep a const reference to the session's limits, and that lifetime relationship must stay identical — the transport is still built from Session's limits_ member and still passed with OFTrue so the association network owns it. The default of deadline at Clock::time_point::max() and ResponseHead's defaults of status 0xFFFF and DIMSE_DATASET_NULL stay as they are.

For testing, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing print session behaviour should be pinned down unchanged — a stop request or passed deadline still aborts a wait, a secure connection request still yields nullptr, and a response with the wrong command field or id is still rejected in Session::request.